Some repeatable input masks refuse entries a real return can have. Wage slips stop at 30, so a family with 21 children, a worker with 31 wage slips or a trader with 11 businesses may not fit. The law limits none of these, so every repeatable mask should accept as many entries as any real return needs, while staying within what the forms can print.

Each mask carries a MultipleMax, and an instance beyond it is refused at once with the message "Von der Maske … können höchstens N Einträge angelegt werden." For "Lohnzettel" that limit is 30 today. The limits on the other repeatable masks, such as "Kind" and the business mask, probably sit at similarly arbitrary values and still need a look. Since the law caps none of them, I don't want to tune each mask to a guess. I will set one limit for every mask that is Multiple or MultipleMultiple: 99. No real return reaches that number, and the forms' entry counts still fit in their two digits. I will keep the limit rather than drop it, so the refusal path and its message stay in place.

For tests, a shipped-masks check should require MultipleMax == 99 on every repeatable mask, so a new mask cannot slip in with a lower limit. The existing expectation for the "Lohnzettel" message changes from 30 to 99. A further input test should enter child 21, wage slip 31, business 11 and child 99 without problems, then check that child |100 is refused with the "Kind" message naming 99.